In the phone pane, Delete, Get, Get a file and message sending reach the phone only through callbacks that the main window never fills in, so these commands do nothing. The pane's own listings run on a separate worker setup rather than with the transfers. The wanted outcome: these commands really work, Delete asks "Are you sure you want to delete …?" (naming one item or counting several) before it acts, and the pane ignores commands while a transfer is still running, including between its objects.

Right now the pane header takes a TWorkerPumpWin pointer through SetWorker, and Run hands each task to worker_->RunTask, or runs it inline when there is no worker. The main form owns a TOBEXConnThread and a pump only to feed that pointer. Transfers are moving into a TRemoteTransfers object that owns the worker. So the pane should not know the pump type at all. I'll replace the pointer with a TRunner, a std::function that takes a task and returns its OBEXResult, set through SetRunner. The form then passes a lambda into transfers_->RunOnWorker, and the pump include drops out of this header. An empty runner still means the task runs on the window thread, so tests and setups without transfers behave as before.

Ready() today checks only the pane's connected_ and running_ flags and the client's connected and busy state. A multi-object transfer can sit between objects with the client idle, and a click there would start a competing operation. I'll add an IsTransferBusy callback that Ready() consults first. It stays optional: when it is unset, Ready() falls back to the old test. The form sets it to transfers_->IsBusy().

The delete confirmation moves out of the pane's OnDelete, which currently builds the question with DeleteQuestion and shows its own MessageBox. The owner now asks and deletes on Yes, so the OnDelete comment must say that the callback asks too, or a caller could end up asking twice. A GUI test should check the exact question for one folder and for three items, that No keeps the folder, that Yes removes it from the listing and from the phone, and that Get without a local folder is refused with a message.